The test helpers start child processes in several places, and each place repeats the same CreateProcessW setup and thread-handle cleanup. The wizard-cancel test in this file and a Start helper in another test file each have their own copy. I want one shared way to start a program and get back only its process handle, so these tests stop duplicating launch code and handle bookkeeping.

Right now OpenWizardAndCancel builds a mutable command line and fills in STARTUPINFOW and PROCESS_INFORMATION. It calls CreateProcessW and then works with process.hProcess until it closes both hThread and hProcess at the end. StartHungWindow in the shared helpers does the same thing, and so does Start in another test file. That one already closes the thread handle at once and returns only the process handle. That pattern is all any caller needs, so I'm moving it into the shared helpers as StartProgram, declared in the header next to StartHungWindow. It takes the full command line, copies it so CreateProcessW can write to it, closes the thread handle, and returns the process handle, or null if the launch fails.

In this test, the failure check becomes a null check that still returns -1. The wait, the exit-code read and the terminate-on-timeout all use the plain handle, and cleanup closes only that one handle, because the thread handle is already gone. The -2 and -3 return codes stay the same, and the quoting of setup.exe and the log= argument stay exactly as they are. StartHungWindow and Start move to the same helper. The test should still report the wizard's exit code after cancel, -3 when no dialog appears, and -1 when setup.exe can't be started.